Converting a PDF needs a private scratch folder for the rendered pages, but that folder is made by Windows-only code in the tool host. Other systems, such as Debian with poppler-utils, get no equivalent, and the error text only mentions TEMP. The Windows render lock also keeps its own near-copy of the same "make a folder no one else has" loop. I want one portable way to make such folders, used by both. The error message should name the right variables for each system (TMPDIR; on Windows TMP or TEMP). Conversion output, progress and messages must not change.

Today `convertPdf` does everything in one long body. It runs pdfinfo inline and parses the page count, then calls `makePrivateFolder("orvatool-")`, which the Windows tool host defines. Then it drives the two-slot pdftoppm render loop itself. That Windows `makePrivateFolder` builds names from `GetCurrentProcessId()` and `GetTickCount64()` and calls `CreateDirectoryW` for up to 100 attempts. In the render-lock code, `makeRunFolder` does almost the same thing with a "run-" prefix, the process id and a static counter, also for up to 100 attempts. So the idea is written twice, and both copies are bound to Win32. The POSIX tool host would otherwise need a third copy.

I could add a POSIX `makePrivateFolder` next to `spawnTool` and `readToEnd`. That would be a third version of the same retry loop, and the two platforms would drift apart. Instead I'll use one shared maker from `platform/unique_folder.h`, `orva::makeUniqueFolder(allocator, parent, prefix)`. The Windows work-folder code calls it with "run-", and this file calls it with "orvatool-". The temp-root lookup stays here, now portable through `fs::temp_directory_path`, which honours TMPDIR on POSIX and TMP/TEMP on Windows. The message says so. The maker returns a UTF-8 string, which I turn back into a path with `pathFromUtf8`. Because it needs an allocator, the local `makePrivateFolder` takes one, and the declaration in the tool host header goes away.

There are two failure cases. If there is no temp root at all, the new "no temporary folder" text is returned. If the maker fails, the message names the root, just as before. The local `FolderGuard` class leaves this file, but `convertPdf` still wraps the folder in one. I need to confirm that the shared header, or another one already included, provides it with the same remove-everything-on-destruction behaviour. Otherwise a failed conversion would leave pages behind in the temp folder.

While I'm here, I'll split `convertPdf` into two helpers in an anonymous namespace. `countPages` returns `std::expected<std::uint32_t, PdfFailure>`. `storePages` takes the page range, the render tool's name, the work path and the `ContainerWriter&`. The caller passes each failure up with `std::unexpected(...error())`. The behaviour must stay the same: the cancel-versus-could-not-run split, the "a" and "b" subfolders, starting page n+1 right after page n's `finish()`, the interruption check, deleting each PPM after reading it, the exact failure texts, and the `pageDone` arguments. Inside `storePages` the render tool's name is a plain string rather than a dereferenced expected, so the message text does not change. `total` is computed again from the range, and `convertPdf` still needs its own copy for `ContainerWriter::begin`.

Other places need updating too. The Windows render code drops its `FixedText` include and `makeRunFolder`, and takes the shared header instead. The Windows tool host loses `makePrivateFolder`. The build probably needs the new platform source for both systems. I'll also check that nothing else called the removed functions.

Tests should pin down the following. A conversion creates exactly one "orvatool-"-prefixed folder under the temp root and removes it afterwards, on success and on failure. Two conversions at the same time get different folders. A TMPDIR pointing somewhere unwritable produces the "cannot make a folder there" message naming that root. A bad PDF still produces the pdfinfo message with its exit status. An interruption during rendering still reports interrupted. The output container and the progress callbacks are byte-for-byte and call-for-call the same as before. The Windows fallback folder inside a work folder that could not be emptied is still made, and is still unique.